The surgery-material code keeps a second description of the stock-exit record ("produtos_saida") and its own way of building and sending a "Uso em cirurgia" exit. That copy lists no columns, so the surgery path and the stock path describe the same record differently. Surgery exits should be made by the stock area's own exit code, from one description that covers every field such an exit carries. Separately, saving a change to a surgery material takes a ready-made JSON body from each window. It should take the named fields being changed instead.

Today this file defines, in its anonymous namespace, a private `TabelaDeSaidas()` for "produtos_saida". A comment says the surgery area may not reach into the stock area's record files. That table has the name, the "Esta saída" phrase and the gender, but no columns. `CorpoDaSaida(TSaidaDoMaterial)` builds the exit body, and `InserirSaidaDoMaterial` and `CancelarSaidaDoMaterial` insert and delete through that private table. The stock area has its own `TabelaDeSaidas()` for the same record. Its columns cover only tipo_de_saida, preco_venda, quantidade and lote. So one backend record has two descriptions, and they drift apart.

I want one owner of the exit record, the stock area's exit file. That means dropping the comment's rule, including the stock exit header from the surgery-material header, and moving the "Uso em cirurgia" body there. The stock file's `CorpoDaSaida` then takes a single new-exit struct, `TNovaSaida`. When `cirurgiaId > 0` it writes the surgery shape exactly as before: whole packages with the quantity rounded with `std::llround`, fixed "Uso em cirurgia", and the expiry always written. Otherwise it writes the general shape: fractional quantity, sale price, the caller's exit type, and the expiry only when it is valid. I keep the existing surgery body rather than unify the two shapes, because it is what the back end already accepts for these exits.

The stock table's column list has to grow to describe every field the surgery body sends. That means produto_id, data, descricao, produto_estoque_id, preco_custo, data_validade, codigo_barras, cirurgia_id and cirurgia_produto_id. The surgery-only ones and the optional ones are marked nullable: cirurgia_id, cirurgia_produto_id, data_validade and preco_venda. `TLoteDoMaterial` and `TSaidaDoMaterial` leave this header. The batch struct probably moves with the exit, since the new body still reads `lote.id`, `lote.lote` and `lote.validade`. In the surgical-room sheet, `InserirProdutoSaida` fills a `TNovaSaida` and calls `InserirSaida`. Callers of `CancelarSaidaDoMaterial` still need a look, so they can move to whatever deletion the stock file offers.

The second part is `GravarMaterial`. It currently takes a raw `QByteArray`, so the sheet builds the JSON itself with `JsonObjectWriter` and has to include the writer. I would rather the surgery-material code own the body too. So `GravarMaterial` takes an edit struct of optionals: quantity, included-in-package, serial number, cost in the surgery, batch, expiry and stock batch id. `CorpoDaEdicaoDoMaterial` writes only the members that are set, in that order. The serial number and batch go through `trimmedText`, so the struct can hold them as typed. This is better than a builder callback like the one `GravarMaterialNoRepasse` uses, because the fields a window may change become explicit, and the body can be tested without a table.

Edge cases. An edit with nothing set yields an empty object. The header notes that no edit carries both a quantity and a batch. The expiry in the surgery exit is written even when invalid, which matches the old surgery body. The quantity in that branch is rounded from a double that callers fill from `CalcularQuantidadeParaBaixa`'s whole packages, so it should already be integral.

Tests should pin down the surgery-branch body of `CorpoDaSaida`: its field order, the integer quantity, and "Uso em cirurgia". They should pin down the non-surgery branch, where the expiry is omitted when invalid. For `CorpoDaEdicaoDoMaterial`, they should check that only set fields appear, in the declared order, and that text fields are trimmed.